Writing a question bank now goes through a fixed temporary name next to the target and then replaces the target. Other whole-file writes in the project, such as byte-swapping a file and rewriting the score database, should share one replace-on-write behaviour. The bank writer should use that same behaviour instead of its own. Callers should still see the same two failure kinds, so the user can tell whether the temporary could not be made or the target could not be replaced.

Today writeQuestionBank swaps the byte pairs and calls a local helper, writeComplete. That helper opens the fixed temporary name in the target's folder with WriteTruncate and Shared sharing, writes, syncs, closes, and removes the file if anything failed. The bank writer then calls replaceFile and, if that fails, removes the temporary and returns CannotReplaceTarget. This is the same pattern the shared replacing-write facility is meant to hold. The byte-swap path and the score database are moving onto it. So I am deleting writeComplete and calling replaceFileContent with a writer lambda that just writes the bytes. I pass bankWriteTemporaryName as the temporary name so the fixed name stays as it is; canCreateTemporary probably checks against that same name. I am not asking for a lock on the target. Sync and cleanup are now the facility's job, so I need to confirm it still syncs before the rename and removes the temporary on failure.

Five results need mapping onto the two bank results. Written stays Written. TargetBusy, CannotCreateTemporary and CannotWriteTemporary all mean the new content never became ready, so they become CannotCreateTemporary, as a failed write does today. ReplaceFailed falls through to CannotReplaceTarget. I am writing it as a switch with no default, so that adding a result later triggers a compiler warning. replaceFile now also reports a failed folder sync, so a rename that landed but was not synced counts as CannotReplaceTarget. Tests with fault injection should pin the open, sync and rename faults to the right result, and check that no temporary is left behind.